Particle motion is slow with large particle counts. On every update, each particle under gravity or attractors works out the cosine and sine of its direction again, even when that direction has not changed. Repeated work on unchanged directions should be skipped. Each particle must still follow its own course, including after earlier particles die and the array closes up.

Today StepMotion calls std::cos and std::sin on p.direction * kDegToRad for every particle on every update. That happens in the gravity/attractor branch, and probably again in the final position step. Most particles keep the same direction from one update to the next, so most of that trig is wasted. I want to cache the cosine and sine per particle, keyed on the float direction's exact bits, in a vector that sits beside the particles inside CParticleSystem. I am not adding fields to CParticle, because spawning, copying and the tests all build that struct. The cache's default key, 0xFFFFFFFF, is a NaN bit pattern, and its cached values are NaN. So a fresh entry either misses, or, for a NaN direction, already holds the right answer.

The hard part is keeping the cache aligned with the particles. The current Compact only takes the particle vector and uses remove_if. It has to take the whole system and move each survivor's heading along with it. Any slot past the end of the headings becomes a default entry, and the headings vector is trimmed. StepMotion resizes the headings to the particle count before it loops. An entry that ends up at the wrong index only costs a recompute, never a wrong value. One test should kill particles that sit before survivors, with and without gravity, and check that each survivor's position follows its own course. The deflector cases should also check one more update after the course changes.